The string argument wrapper that request handlers use has accessors whose names are out of step with the rest of the codebase's PascalCase method naming. They are lowercase names such as `null()`, `str()` and `get()`. `null()` reads like a constant rather than a question, and `get()` gives no hint that it yields a C pointer that may be nullptr. I want the wrapper's accessors renamed to clear, consistently cased names and every caller updated to match. The goal is that handler code reads uniformly, with no change in behaviour.

ArgText wraps a text argument pulled out of a JSON request. It carries a string plus a null flag and offers three accessors. One returns the flag. One returns the std::string by reference. One returns a C string pointer, or nullptr when the value is null. The handlers here (SetResult, Emit, Source's stop path) all follow one pattern: check the null flag, then read the string. The frame recipe parser and the notification record builders use the same accessors, and EmitPublishState passes the pointer form straight into an SDK callback. Nothing about the behaviour is wrong. The problem is the names. Lowercase `null`, `str` and `get` clash with the PascalCase methods around them, like `HasResult`, `ReturnsNumber` and `Registry`, and `get` hides the fact that it can return nullptr.

I'll rename them to `IsNull`, `Text` and `Pointer`. That makes the null check read as a predicate and makes the pointer accessor say what it returns. I'm not adding deprecated aliases under the old names. This is an internal helper and every caller lives in the project, so a clean rename keeps one spelling. The compiler will flag any caller I miss. The bodies stay exactly as they are. `Pointer` still returns nullptr when null and `text_.c_str()` otherwise, and `Text` still returns the stored string even when null, which is probably empty. Callers like StreamRecords depend on that, because they copy `Text()` without checking null.

The edits reach beyond this file: the class header, the frame recipe parser, and the notification emitters all need updating. Afterwards I should search the rest of the project for stray `.str()`, `.null()` or `.get()` calls on ArgText values. Generic `.get<` on JSON objects is unrelated, so I'll leave those alone. Existing tests should pass unchanged. They ought to keep confirming that a null "fn" or "cb" still raises the same RequestError message, and that a null stream on stop still leaves the key as std::nullopt.